On the page screen and the friend profile screen, the top bar's back button is labelled with a generic "post status" phrase. It should name the page or the member being viewed. In the page list, a page cell's name label is a fixed width and shows a pre-shortened title, even when the row is narrow enough that the title runs into the arrow. The bar should show the decoded page title or member name, cut with an ellipsis if the bar is too narrow. A page row's name should use the room up to the arrow and be cut only there.

At the moment PageContentViewController and FriendProfileViewController both call FeedTopBar::build with Phrases::decodedPhrase("accountapi.post_status") as the back title. So the bar says the same thing whatever is open. The name is only known once the content arrives. I will build the bar with an empty title and set it in pageArrived and memberArrived. The raw title or name is probably HTML-encoded, so I run it through Html::plainText. A new FeedTopBar::setScreenTitle widens the back button to the bar's width, less its x and a margin, and then elides the text to fit the room beside the 40-point arrow. The test cannot fix an exact string, because the bar width can vary. It accepts either the full "Harbour Bakery & Tea Room" or a prefix ending in U+2026. The member test can compare against the fixture's full name.

In PageCell::layoutSubviews the name and category labels use TextWidth whatever the cell's width, and the arrow is placed at width() - 45. On a narrow cell the text runs under the arrow. I will place the arrow first and clamp the text width to end 8 points before it. Full width keeps the row's pre-cut title. A narrower row elides fullTitle itself with titleFont(). showRow has to store both titles and lay out again, or the first text set would stick.

The page list test pins the geometry: the label's right edge plus 1 plus 8 equals the arrow's x. Its text must equal QFontMetrics(PageCell::titleFont()).elidedText of the full name at the label's width. It needs imageview.h for arrowImageView(). The blog row's multi-line ellipsis is a separate piece of this work with its own test.